Pi is defined in several places with different precision. A rounded double constant sits next to the Gaussian helpers, a single-precision 4·atan(1) lives in the bin-scheme math, and GLQUAD has its own literal. The profile, quadrature and channel-mapping code should all use one shared definition of pi so these values cannot drift apart.

Right now EPVPRF, MPLPRF and the Lorentzian helpers take pi from the `kPi` double in the symmetric-profiles header, which is 3.1415927, and cast it to `Real`. GLQUAD hard-codes `Real(3.1415927)`. POSCHN and CHNPOS use a separate float `kPi` computed as `4.0f * std::atan(1.0f)`. One name, `kPi`, is defined twice for the same thing, and two of the definitions are 8-digit literals. I'll put pi in one shared header. It gets a templated `kPiAs<Real>` for the generic profile and quadrature code, and a `kPiSingle` for the float channel arithmetic. Both old `kPi` definitions go away. The scheme_math comment also needs updating, since that file then only holds the checked conversions.

The numbers will change slightly, because double code now gets full-precision pi instead of 3.1415927. Tests should check that the Lorentzian and EPVPRF values match closed forms to tight tolerance. They should also check that the GLQUAD nodes and weights still integrate polynomials exactly, and that POSCHN and CHNPOS still round-trip CONQ, COND and LPSD channels. I still need to check that nothing else references the removed `kPi`.